A user can move a model folder to another disk and symlink it back into the cache. If another program using the engine is updating that model at the same moment, the update can be left half done. That happens if the program quits mid-download, if its swap is refused because of the link, or if it is killed right after the swap's marker. The leftovers stay in the cache indefinitely: the repository's staging, a staged converted model, checkpoint weights and partial downloads.

The next online start should keep the link, dictate from the model behind it without fetching anything, and remove those leftovers. It should log one line saying how much space that freed, and it must leave everything behind the link untouched.

At the moment the engine respects the user's link at the model folder's name in several ways. It serves the linked model and reports a missing link target without fetching over it. A background update that finds a link at its swap does not put its newer copy in place of the link or beside it. What is missing is cleanup when that update never finishes. If the other process dies mid-download, or is killed after writing its swap marker, or exits after the refused swap, its fetched files stay under the cache. No start today treats them as belonging to a folder that updates will never replace.

Those leftovers are waste, and some of them are misleading. A staging with a partial `.incomplete` file looks like a download to resume. A staging that still holds its marker looks like a swap to finish. Finishing either would write over the user's link. So the next start has to recognise a linked model folder first, before it resumes or finishes anything. It should then remove what belongs to that folder's update: the `.next` staging for the repository format, the staged converted model beside the converted folder, the checkpoint's weights, and any `.incomplete` files. Only after that should it open the linked folder as it stands.

The freed amount needs to be honest. A staged copy may hard-link files from the cache, and the model behind the link must never be counted. Probably the removal helper that the background update already uses at its swap (the one counting each file once and skipping hard-linked or symlinked targets) applies here as well. That way the start and the update report the same sentence: "The model at … is a link to a model moved elsewhere, which no update replaces: what an update fetched for it is removed, … freed; put the folder itself there to have updates". It should appear exactly once per start, not once per removed item.

I prefer removing the leftovers to leaving them for some later update. No update can ever succeed over a link, so keeping the files only wastes disk and invites a wrong resume. The instruction in the log line tells the user how to get updates back. I still need to check where in the start sequence the resume and interrupted-swap handling run, so that the link check comes before both.

The test I'm adding runs both formats (converted checkpoint and repository copy) against three interruptions. In the first, the other process is killed once a partial reaches 256 KiB, using a stall fault on `model.safetensors` or `weights.bin`. In the second, the link appears after "prepared"/"stopped" and the swap then exits with status 2. In the third, the process is killed after the marker, reached through the "swap 1" step for the converted model. In each case the test moves the folder to a temporary location, links it back, and snapshots the files behind it. It then starts online at info level and checks the following:

- transcription works, and `modelFolder()` is the link path;
- exactly one freed line is logged;
- no GET for the weights files is made;
- the link still points to the moved folder, and nothing behind it changed;
- there is no `.next` and no checkpoint weights;
- the converted parent holds only the live folder name;
- no `.incomplete` file remains anywhere in the cache.

Edge cases include the kill-after-marker state, where the staging must not be finished into place, and the converted case, where the staged model sits beside the live one. That is why the test checks that the converted parent contains only "openai_whisper-large-v3-turbo". For the repository case the parent should be empty, because no converted model was ever made.